A burst index entry gives nonsense or out-of-range end times at the edges. A burst with no samples reports an end time before its start: at 20 Hz, starting at 500, it ends at 451. At a tiny frequency that same "last sample" offset is no millisecond count at all. An infinite frequency is accepted as if it were positive. A record whose frequency or start is changed after construction can overflow when its end is computed. Empty bursts should end where they start, infinite frequencies should be refused, and end times should always stay within int64_t.

Today getEndTimestamp adds U_BurstSampleOffsetMs(numSamples_ - 1, frequency_) to the start, and the offset is a plain static_cast of k / frequency * 1000 + 0.5. With zero samples k is -1. At 20 Hz that gives -49.5, truncated towards zero to -49, so the existing test even pins 451 as the end of an empty burst starting at 500. At 1e-300 the double is around -1e303, and casting that to int64_t is undefined. getEndTimestampEndExclusive has the same unchecked addition, and checkFrequency only tests frequency > 0.0, so infinity gets through.

I want an empty burst to end at its start, and I will check for that directly in getEndTimestamp before computing any offset. I could try to fix the rounding of sample -1 instead, but sample -1 does not exist, so asking for its time is wrong at any frequency. The conversion from double to milliseconds becomes a saturating helper: NaN maps to 0, values at or above 2^63 map to the maximum, and values below -2^63 map to the minimum. The start-plus-offset sum saturates too, so a record damaged after construction still gives a finite, in-range answer. The constructors already check the span with checkTimeSpan. Saturation only matters for records changed later, and their fields are public enough for a test to change them. checkFrequency additionally refuses non-finite values.

The virtual burst space computes sample times with the same kind of cast in sampleTime, so it should use the same saturating conversion. Its own search helper probably needs a look alongside this, since empty bursts share a first sample number with the next burst there.

The tests should pin several things. The empty case at 20 Hz now gives 500 and 500. Infinity joins 0, -20 and NaN as a refused frequency in makeEntry, the full constructor and makeData. An entry with zero samples at 1e-300 constructs and ends at 4000 for both end times. A damaged entry with frequency_ set to 1e-300 saturates to the int64_t maximum. An entry with startTimestamp_ at the minimum and 20 Hz gives min + 450, which shows that adding a positive offset near the low end is exact and not clamped.